The settings, language and update code no longer take the shared program context object. They now take what each one uses: a language folder and program name, an INI file path, and a program name and version-like values. The measurement program still builds the context, hangs a language on it, and passes it everywhere, so it no longer builds. I want it to build and run again and to keep timing the same work: settings load and save, language use, and the update page check. That way its figures stay comparable with earlier runs.

Today the benchmark builds a ProgramContext twice: once in prepare_folder and once in main, from the temporary folder and "Tavrook". It fills context.objLanguage with a clsLanguage made through std::make_unique. Those contexts then go to LoadSettings, SaveSettings and the clsUpdate constructor. LoadSettings now takes a BeaconState, an INI path and a clsLanguage. The stored() helper asks the clsLanguage directly for the active or requested language. The unit tests already call SaveSettings with installation->ini() and the language. So the benchmark is simply calling signatures that no longer exist.

I will not keep a local ProgramContext as an adapter. Instead I will build a clsLanguage on the stack from the folder's "language" subfolder, "Tavrook" and the silent message box, and pass explicit paths. Form1 still builds its own context internally, so the window part of the benchmark is unaffected. The paths must be the ones the context used to derive. The language files are copied into folder + "/language", so the language must look there. The INI file is folder + "/Tavrook.INI". I still need to confirm that ProgramContext produced exactly that name and case, because a different file would make LoadSettings time a first start instead of a complete file. In main I will build the INI path once, outside the timed lambda, so that string concatenation does not enter the measurement. clsUpdate now takes two name strings and an integer. I will pass "Tavrook", "Tavrook" and 1, but I still need to check what that integer means, so the 1 MiB page check exercises the same path as before.

The null platform header also has to come from its new place, which is probably beside this program rather than under platform/. I need to check the include paths in the build. Nothing here asserts anything, so the check is that the program builds and prints rows of similar size to before. The settings round-trip behaviour itself stays pinned by the unit tests.